The Apply and OK commands of the options dialog each spell out their own full copy of the save sequence, so every setting's write is written twice. A fix to one copy can silently miss the other. The two copies have also drifted. Apply bundles several writes into a single step, while OK gives each write its own step. Apply and OK should write the same settings with the same effects, and each keep its current order. Apply still triggers the font change and OK still does not, and each setting is saved as its own step in both commands.

Right now ApplyOptions and SaveOptionsForOk each hand RunSteps a list of inline lambdas that repeat one another almost exactly. Both write BGI and load the picture unless it is "False". Both write FontName and skip the PMask write and mask update when passwordChar is empty. Both write the colours, FontSize, smtp, Opt, MaxSize, email, ShowTips, Splash and Name, and both toggle the background picture from the NoBackground box. There are only two real differences. Apply calls fx.FontChange and OK does not, and the tips/splash writes come at a different point in each order. There is also an accidental third difference. Apply groups FontColor with BackColor, FontSize with smtp, Opt/MaxSize/email together, and tips/splash/name together, while OK has one write per step.

That grouping probably matters because RunSteps seems to treat each lambda as a unit. If a write inside a grouped step fails, the rest of that group is probably lost along with it, while OK would lose just that one setting. I need to confirm how RunSteps handles a failing step. Either way, one write per step in both commands is the consistent choice, and it matches the stated aim that the commands differ only in order and in FontChange.

My plan is to build every step once, in an anonymous-namespace helper that returns a struct of named std::function members. Each command then lists the members in its own order. I considered two alternatives the code suggests. One is a single shared list with a flag for FontChange. That does not work because the orders really differ: OK writes ShowTips and Splash right after smtp, and Apply writes them near the end. The other is a shared prefix plus per-command tails. That splits awkwardly because the orders diverge right after smtp. Named members keep each order readable at the call site and easy to check against the old sequences. The file needs <functional> included if it is not already.

For the plain writes I will use a small factory that captures the setting name and an already computed string by value. The consequence is that std::to_string, AssembleOptions and SplashMilliseconds now run when the steps are built, before RunSteps starts, not inside their own step. Since e is const and these probably depend only on e, the written values should not change. But if either helper can fail, that failure now happens outside RunSteps, and I should check whether they can. The steps with effects (bgi, mask, fontChange, picture) capture e and fx by reference. That is fine because the struct lives only for the duration of the calling function. OK builds a fontChange member it never uses, which is harmless.

Neither command's order changes. Apply keeps bgi, fontName, mask, the colours, fontSize, smtp, opt, maxSize, email, fontChange, picture, tips, splash, name. OK keeps bgi through smtp, then tips, splash, opt, maxSize, email, picture, name. The labels "cmdApply" and "cmdOK" passed to RunSteps also stay the same.

Tests should record the sequence of writes and effect calls for each command and pin the exact order. They should confirm that FontChange is called with selectedFont and fontSize only under Apply, between the email write and ShowBackgroundPicture. They should cover the edge cases: no LoadBackgroundPicture when bgi is "False", no PMask write or mask call when passwordChar is empty, and ShowBackgroundPicture receiving the negation of the NoBackground box. If RunSteps continues past a failing step, a test should also show that a failing FontColor write no longer stops BackColor from being written under Apply.